A table view bound to a large dataset only offers the rows the dataset has loaded at that moment. When the user scrolls to the bottom, nothing more is loaded. The grid should pull in further rows as the user scrolls or the cursor moves, and it should do so without resetting the view.

Today rowCount asks the dataset live for RecordCount, plus one row when the dataset is in Insert state. For a paged dataset that number only grows when something else fetches, and the model never tells Qt that rows appeared. I want rowCount to return cachedRows_ only. A separate LiveRows will count FetchedCount plus the insert row, and canFetchMore/fetchMore will let the view request pages of kFetchRows. The dataset's AfterFetch event covers growth that comes from cursor moves. Both paths go through one routine that emits beginInsertRows/endInsertRows for the new tail.

Insert state is the awkward case. The pending insert row sits last, so growth in front of it would move it, and I would rather Reload than emit a misleading insert. CurrentRow, RawText and MoveToRow must switch from RecordCount to FetchedCount. The destructor must remove the new handler. A test should scroll to the end and check that rowCount grows without a reset. It should also trigger a fetch during Insert and check that the insert row stays last.